The RINEX 2 writer tests, the RINEX 3 writer tests and at least one other writer test file each carry their own copy of the same test plumbing. That plumbing builds a one-satellite RTCM MSM message, wraps an NMEA body with "$", an XOR checksum and CR LF, and runs a writer with a parser attached. The copies have already started to drift: the RINEX 3 copy has a configurable naming argument and a feed function, and the RINEX 2 copy has neither. The helpers should exist once and be shared, so a fix or an extension lands in every suite at the same time.

Today each RINEX writer test file defines its own msm() builder in an anonymous namespace. It makes a single satellite with signal id 2, a rough_ms floored to 1/1024, and one cell with pr and ph equal to the range, cnr 45 and lock 500. Each file also has its own checksummed NMEA wrapper, its own kTow of 345600000, and its own RtcmRun struct that opens the writer and feeds the gnssparser. The RINEX 2 and RINEX 3 structs differ only in the writer type and in whether naming is a parameter, so a template over the writer type is a natural fit.

I plan to move all of this into a shared header in a feed namespace. It will hold kTow, msm, nmea and a Run template that takes the writer type. In this file I will keep the local names with using declarations and a typedef, RtcmRun as feed::Run<Rinex2xx>. I will also keep text() as a thin wrapper around feed::nmea, so none of the existing test bodies need to change. The RINEX 2 tests only call start(name), so the shared start probably needs a naming argument that defaults to 2. That keeps both the RINEX 2 callers and the RINEX 3 callers that pass a naming mode working. The ASSERT macros inside a void start() still work from a header, as long as the header includes gtest.

The rtcm3_encoder.h include can probably stay here. The RINEX 3 file also has a mid-file include of it that should move to the top. The existing tests already serve as the check. They should produce the same output as before, because the message contents, the checksum format and the TOW are unchanged.